Legality checks today run only on lines stored in the schedule's roster, identified by row index. Planners need to run the full rule sequence, including the duty-time checks under either the old or the current rules, on a copy of a line held outside the table. That lets them evaluate a tentative edit without touching the roster or repainting the board.

CheckEmployee takes a row, skips placeholders, clears the legality results and builds a RuleLine from the row. It runs the cabin or pilot rules and then repaints the row. RuleLine binds its employee reference to schedule.employees[row]. Inside RunPilotRules the duty-time checks take the row and look the pilot up in the table again. So even if RuleLine pointed at an outside copy, DutyTimeCheck and DutyTimeCheckOld would still read and write the stored line. I'm splitting the evaluation body into a separate function that takes the TPilot explicitly along with the row. CheckEmployee becomes a thin wrapper that calls it and then repaints.

RuleLine gains a constructor taking the employee plus the row. The row still matters because other rules probably use it for context. The duty checks get overloads taking a TPilot&, so RunPilotRules passes line.employee. The new entry point guards the row bounds and skips placeholders itself. The row-based wrappers stay for other callers. A caveat to document: the French cabin check still clears rulesCurrent on the other crew of the line's pairings, so a line checked off-table is not fully free of side effects. Tests should confirm that checking a copy changes only the copy's results and leaves the stored row untouched, and that no repaint happens. They should also confirm the old/current duty choice still applies.